The pair changes bench runs the dual-controller campaign of configuration changes over more seeds than the test suite does. Today its power cuts only land at the campaign's usual moments, so a long run never puts a cut inside the copy writes that commit a change. I want to be able to ask for that from the command line with a third argument, `copies`, after SEEDS and FIRST. The bench should then run the same seeds with their cuts inside those copy writes, because that is where a half-finished commit is most likely to lose acknowledged data.

Right now the bench reads at most two arguments. The first is the number of seeds, default 40. The second is FIRST, clamped at zero with std::max. From these it builds a gtest run of MoreSeeds, which derives from dual::PairChangesCampaign. I expect the campaign side to gain an fCopyCuts member. When it is set, the expansion and rebuild paths arm their cut with ArmCopyCutDrawn against the commits of the change rather than ArmCut at a named moment, and they leave the "cut 0/1 moment" text out of the story. That member is per fixture, but gtest builds fixtures itself, so the bench cannot pass it in directly.

The simplest way through is a file-level s_fCopyCuts that main sets, with a MoreSeeds constructor that copies it into fCopyCuts. The constructor runs before SetUp, and SetUp is where the campaign seeds its own copySeed. I'll set the flag only when argc > 3 and argv[3] is exactly "copies", so any other third word keeps the normal cuts. Going through a global matches how s_iSeeds and s_iFirst already reach the fixture, and the single-controller config change bench takes the same approach. With "copies", seeds that would not cut still do not cut, since the choice only replaces how a cut is armed when who != 0.

The header comment has to describe the new usage, `[SEEDS [FIRST [copies]]]`. Comparing with std::string may need <string> included; I should check. To test it, I'll run the bench with `copies` and confirm that seeds cut during the commits' copy writes, that their stories drop the moment names, and that the totals still count saves and cuts.